The application has no acquisition work yet. Users can't get people-search filters suggested for their goal, search for new prospects, draft outreach e-mails or send them. They also can't send a campaign that keeps running after they leave its screen. We want the central state to handle all of this. Search results should add only people not already known. Drafting and sending should fail without corrupting the profile. A prospect already being mailed must not be sent twice. Each campaign should have one long-lived sender whose running state any screen can query.

The state object today owns the profile, saves it, and runs account syncs such as syncAccount. It exposes nothing for prospects or campaigns. The new acquisition view needs a few operations. It needs to ask the model for filters, search with an Apollo key, draft one or all new prospects' e-mails, send a draft, and move a prospect to clients. These belong on the state rather than the view, because their results change the profile and have to survive the view being closed. The coroutines guard themselves with a QPointer to the state after each co_await, in case the state is gone.

For sending, I track the prospects with a message in flight in a QSet<QUuid>. A second send of the same prospect then returns without doing anything, and the view can read outreachInFlight to disable its button. The in-flight mark has to be cleared however the send ends, including when it throws. For campaigns, I keep a std::map<QUuid, CampaignRunner*> and create each runner on first use. A runner owned by the view would die when the screen closes. A runner owned by the state outlives the screen, and every screen sees the same running flag through campaignRunning. I forward-declare CampaignRunner so this header doesn't need to include it. The pause between recipients goes into Timings as campaignPauseMilliseconds = 1500 so tests can shorten it.

There are edge cases to handle. Filters without titles should leave the earlier filters alone and return false. The search should judge "known" against the list as it is when results arrive, and return the count of new people. An empty draft should change nothing. Tests should pin down the double-send guard, that the in-flight mark is cleared after a failure, that runner identity is stable per campaign, and the rule that filters need titles.